The common dialog's level and frequency unit radio groups only expose the group's first control ID (mV for voltage, Hz for frequency). Code that needs to read or set the volts, kilohertz or megahertz choices has no named ID and falls back on bare numbers. Named IDs for these are wanted, so unit selection is readable and consistent.

CTesselCommonDialog declares named constexpr IDs for its controls. For the unit radio groups, it names only the group's first button. kVoltageUnits is 1075. Its mA member is kLevelCurrentCheck at 1176. kFrequencyUnits is 1083, and its comment lists kHz at 1084 and MHz at 1085. The V radio at 1076 has no name, and neither do the kHz and MHz radios. Any code that checks or selects those buttons probably uses literal numbers, or offsets from the group base. That is fragile and hard to read.

I'll add kLevelVolts = 1076, kFrequencyKilohertz = 1084 and kFrequencyMegahertz = 1085. I'll also extend the kVoltageUnits comment so it names the group's members, the way the frequency comment does. I'm naming each button rather than computing base plus offset. Offset math would hide the mapping and would break quietly if the IDs were ever not contiguous. Callers still need a look, so any literals or offset arithmetic in the subclasses or dialog templates can switch to these names. A test should check that choosing V, kHz or MHz through the new IDs checks the right radio, and that the level and frequency are scaled correctly.